Simulated units answer the discovery search only when it is sent to a unit's own address or to loopback. A client that searches by broadcasting, either to its network's broadcast address or to 127.255.255.255, gets no answer, so the broadcast discovery path cannot be tested against the simulator. Search failure modes are also missing. Delayed, cut or otherwise broken answers cannot be reproduced. When one unit answers the loopback search for the others, each of those units' own failure mode is ignored. Units should answer broadcast searches from their own address, and each search answer should follow the failure mode of the unit it describes.

Today `answerSearchRequest` asks `m_searchResponder.responses()` for one datagram per profile and writes each one at once on the socket the request came in on. The only failure check is `m_failures.isSilent()` on the answering unit itself. `addProfile` takes a bare profile pointer. So when the loopback unit speaks for every simulated unit, it has no way to know how any of those other units is supposed to misbehave. Broadcast is not handled at all. The unit's data socket is bound to the unit's own address, and a datagram sent to a broadcast address probably never reaches a socket bound that way. The simulator stays silent to a broadcast search.

For broadcast I want a method on `UnitSimulator` that takes one broadcast address. It creates a separate `QUdpSocket` bound to that address on `DATA_PORT`, with no proxy. Every simulated unit on the same network binds the same address and port, so the bind needs `ShareAddress | ReuseAddressHint`. The answer must not go out from the broadcast socket. The client expects the reply to come from the unit's own address, and it cannot come from a broadcast address anyway. So `onBroadcastDatagrams` reads from the listener and answers through `m_dataSocket`. It skips senders the policy rejects, and hands other text to `refuseSearchText` with the data log, the same way the normal path does. Each listener lives in a `unique_ptr` in `m_broadcastSockets`. The readyRead lambda captures the socket by reference, and that reference stays valid when the vector grows. `stop()` clears the vector.

The method refuses, returns false and sets the error text in three cases. The first is when the unit is not running, since the reply needs the bound data socket. The second is when `m_policy.isAllowedBroadcast` rejects the address, in which case the message names the allowed networks. The third is when the bind fails. `main` calls it after `start()` for every unit and every address from the command line, and it aborts startup on failure. Scripts need to know when every listener is bound, so `main` also prints a "ready" line and flushes stdout.

For the failure modes, `SearchResponder` should pair each profile with that unit's `FailureInjector` and read it at every search. It then returns `SearchAnswer` values, each a datagram plus a delay, instead of bare byte arrays. `addSearchProfile` and `addProfile` gain the failures argument, with null meaning a working unit. `main` passes `&unit->failures()`, which needs a new accessor, along with a way to set the search delay. The `DiscoveryResponder` loop changes the same way as the unit's loop. A zero delay is written immediately. Any other delay goes through `QTimer::singleShot` with `this` as context, so the timer does not outlive its object. The lambda copies the answer, the sender and the port. It holds the socket by reference, which is a member. One thing still needs a look: a delayed answer that fires after `stop()` has closed the data socket.

I considered making the existing data socket also receive broadcast traffic, for example by binding to any address. That would change which packets every unit sees and break the per-unit address model, so a separate listener per address is cleaner.

Tests should cover these cases. Two units listen on the same broadcast address, and both answer a broadcast search from their own addresses. A non-zero search delay holds the answer back by roughly that delay. Answers sent on another unit's behalf follow that unit's failure mode, including silence. Calling the method before start, or with an address the policy forbids, returns false with a meaningful error. Non-search text on the broadcast socket is refused and not answered.